The profile store keeps only byte strings and integers. It cannot hold text values such as file names, for example a recent-file list, and it cannot remove a value once written. The store should be able to save and read back a text value with its bytes left untouched, since a file name need not be UTF-8. It should also be able to delete an entry, and deleting one that is absent should not be an error. This should work in both the in-memory profile and the Qt settings profile.

Today the abstract profile interface offers reads and writes for binary data and ints, plus Flush. The in-memory profile tells the two apart with a single isBinary flag on its stored Value. A third kind of value cannot fit into a bool. So I am replacing the flag with a Kind enum (Number, Binary, Text). Text reuses the bytes vector rather than adding a std::string member. Each getter then checks for its own kind: GetProfileInt returns the default for anything not a Number, and GetProfileBinary fails for anything not Binary. That way a text value is never read back as a byte string or a number.

I am adding GetProfileString (with a default), WriteProfileString and DeleteProfileEntry as pure virtuals, so every profile has to implement them. The memory profile erases the map entry on delete. In the Qt profile I store valid UTF-8 as a QString so the INI file stays readable. A string that does not survive a UTF-8 round trip goes in as a QByteArray instead. On read, both types are accepted and anything else returns the default. Other implementers of the interface probably exist and still need checking. Tests should cover a non-UTF-8 name coming back byte-for-byte, an int entry read as a string returning the default, and deleting both present and absent entries.